A screen reader on the groups screens has nothing useful to say. A group tile is not read as one sentence. Its options button does not say which group it belongs to. Student rows in a group's detail do not give the name with the position among the total. Rows also need an academic-file button that names the student. Blind users need these to navigate.

Today `tile` returns only what is drawn: id, nombre with "—" for an empty name, dias, graduado, total, pastilla, mensualidad and grupo. `GrupoDetalleScreen::_recibir` builds each student row inline with nombre, posicion and foto. Nothing gives a sentence to speak. I'll add resumen and nombreMenu to the tile map. The tile computes everything they need, so the QML only binds them. I'll move the student row into a rules function, `filaEstudiante(estudiante, posicion, total)`, with resumen and nombreFicha, so it can be tested like the tile. This follows the users rules, which get resumen and nombreMenu in their own header.

The spoken summary has to write out what the pill abbreviates. It must say "Sin nombre" rather than reading the dash. Empty parts such as days, fee, calendario and semestre are dropped. The count must be "1 estudiante" but "0 estudiantes". The menu name reuses `nombreParaEliminar` to get "este grupo". Tests should pin a full tile, a one-student tile, an empty tile, and student rows with and without a name.